The story decoder reads code page 932 by calling iconv directly, and the file input opens files with POSIX calls. Neither builds on Windows, so story files cannot be read there. The CP932 path should work on any platform, and keep decoding exactly as that platform's system converter reads the code page. The tests should keep checking every code against the converter without depending on iconv. The system tables may disagree about which single bytes are invalid, so no test should hard-code a single-byte case that only one system agrees with.

Today Cp932Table builds its lookup in the constructor. It opens an iconv converter from "CP932" to the native UTF-16 order, which NativeUtf16 picks through std::endian. It then asks about every single byte, and about every pair after a lead byte, through a private static Convert. That function resets the iconv state, converts into a four-unit buffer, and sorts the result into Unit, CutOff, Invalid or Unexpected. It sorts by errno and by how much input was consumed and output written. Finally the converter is closed with iconv_close. The table also depends on <iconv.h>, <bit> and <cerrno>; <iconv.h> is iconv-specific, so this file is one reason the project cannot build on Windows.

The table logic itself is platform-neutral: it only needs an answer to "what do these one or two bytes give?" So I will move that question into a separate converter class with an Available check and a Convert method returning the same four outcomes. Each platform supplies its own implementation, probably iconv on POSIX and the Windows code page API on Win32. Cp932Table's constructor then makes a local const converter by value, and the class aliases Outcome from the converter class. FillPairs takes a const reference instead of an iconv_t, and the explicit close goes away because the object cleans up after itself. I prefer this to putting #ifdef blocks inside StoryDecoder, because the table and its sanity checks stay in one place. Those checks are usable_ turning false on Unexpected, or on a pair that decodes to NoUnit. The comment also has to stop saying "C library" and stop promising statelessness. The converter's Convert has to give that guarantee itself, by resetting or not carrying state, since the table relies on each query standing alone.

One edge case matters here. On Windows, converting a fragment with a trailing lead byte may not report "cut off" the way iconv's EINVAL does. The Windows side must map that case to CutOff, or the lead bytes will not be recognised. Unavailability also has to keep working: if the converter cannot be built, usable_ stays false, as it does now.

Other code has to change alongside this. StoryFileInput's open-and-read logic is split out, so the shared part reads through a small FileReader interface and each platform opens the file its own way. The tests drop their iconv reference decoder for a shared helper from a reference header that calls the system converter in the same way. The test then compares DecodeStory with it over every lead/trail pair, over all ASCII, and over 200000 pseudo-random bytes.

One expectation in the table test is platform-specific. It claims that 0x80, 0xA0 and 0xFD are each invalid, but the Windows and iconv tables disagree on single bytes. I will replace it with a pair that makes no code: 0x85 followed by 0x40 gives one replacement character and then "@". This still pins the behaviour that matters, and the exhaustive comparison with the converter covers each single byte on whichever system runs it.